The band fitter needs defined behaviour when the maximum boost is set outside what the gain table covers, or when the minimum gain is set above the maximum boost. A request like a 40 dB boost, or a -3 dB boost with a +2 dB floor, should give a sensible, bounded result and not odd or out-of-table gains. These cases should be pinned down by a test.

The existing test checks that a 6 dB maximum boost holds for both the bands and the curve: the highest eqDb stays at or below 6.1 and above 5.5. Nothing yet pins what happens when maxBoostDb runs past the ends of GainTable, or when minGainDb sits above maxBoostDb. I want limits beyond the table to clamp to the table's ends, so a 40 dB request with minGainDb set to NaN gives no more than the table's top, about 12 dB plus a small tolerance. When the floor is above the boost, I want the boost to win, so the floor meets it. The clamping itself probably lives in FitBands or its setup and still needs a look.

The test extends TheMaximumBoostHoldsForBandsAndCurve. The first case checks Highest(FitBands(request).eqDb) ≤ 12.05. The second sets maxBoostDb to -3 and minGainDb to 2, then checks that every used FittedBand has GainTable at gainIndex equal to -3.0f. That holds only if -3 is an exact table entry, which I should confirm. Unused bands are skipped.